Passing nil in place of an optional size or step to the sprite and tile-line calls gives zero instead of the normal default. Writing spr(n, x, y, nil, nil, true) to reach the flip flag draws nothing. spr(n, x, y, 2), which gives only a width, also draws nothing, because the height becomes zero. The same goes for nil destination sizes in sspr and a nil x step in tline. Carts often pass nil to skip ahead to later arguments. A nil or missing size should mean one sprite, a nil sspr destination size should mean the source size, and a nil tline step should mean the usual 1/8 cell per pixel.

Today vx_spr, vx_sspr and vx_tline decide whether an optional argument was given by comparing lua_gettop against its position. When an argument is counted, they read it with arg_num or arg_int, and those read nil as 0. A nil placeholder counts toward the stack top, so it turns into a zero size or step. In vx_spr there is a second problem: once a fourth argument is present, the height falls back to 0 when no fifth argument exists. So a call that gives only a width has no height. The flip flags are guarded by count checks too. Those guards are redundant, since arg_flag on a missing slot already reads false.

I will stop counting arguments and ask whether each slot is none or nil. I'll add a small helper in the shared argument header, arg_num_or, that returns a fallback in that case and otherwise returns arg_num. I'll also update the header comment to say a function may give a default. I considered making arg_num itself treat nil specially, but the zero rule is documented and used by every other cart function, so only these optional arguments should change. vx_spr gets 1 << 16 (one sprite) for each size. vx_tline gets 0x2000 for its x step, and its y step and layer keep reading 0. sspr's destination sizes fall back to sw and sh via lua_isnoneornil, because they are whole numbers whose default is the source size. With the count checks gone, the local n is unused and goes too.

There are edge cases. An explicit 0 must still give 0. A boolean in a size slot is not nil, so it should still read 0, as the header describes. Tests should check these cases:
- spr(n, x, y, 2) draws 16×8.
- spr(n, x, y, nil, nil, true) draws a flipped 8×8.
- sspr with nil dw and dh matches the source size.
- tline with a nil step matches one with no step.
- Explicit zero sizes still draw nothing.